The integer-parsing tests check error messages with hand-written try/catch blocks. In some of them a call that stops raising would pass without complaint, because nothing fails when no exception comes out. The same pattern is copied across several test files. Each message check should fail clearly if the call stops raising or raises different text, and should be written the same way in every test file.

`FollowsTheOneIntegerSyntax` wraps `ParseInteger` in a try block with `FAIL()` after the call and catches only `EConvertError` to compare `Message()`. `MessageKeepsTheTextExactlyAsGiven` is weaker. Its two try blocks around "80 " and "" have no failure after the call, so the `EXPECT_STREQ` on `what()` runs only if something is thrown. If parsing began accepting those strings, the check would be skipped and the test would rest entirely on the single `EXPECT_THROW`. The path, session and settings-save tests repeat the same shape, so one shared test-support helper fits better than fixing each copy. The helper runs a callable and returns the raised message, and returns an empty text when nothing is raised; the session test already expects that. Comparing its result with `EXPECT_EQ` catches both a missing raise and wrong wording in one line.

One edge is that the helper probably catches the `Exception` base class, so the parameterised test no longer checks that the error is an `EConvertError`. I keep the `EXPECT_THROW(..., EConvertError)` line so the type is still pinned somewhere. The empty input matters because its message, "'' is not a valid integer value", must stay distinct from the helper's empty "nothing raised" result, and it is. The `ParseIntegerOr` fallback checks stay as they are.